Rewriting a text file line by line (dropping or replacing the lines that match a key) has its own hand-written scratch-file routine, separate from the one the rest of the store uses to replace whole files. Two copies of "write a scratch file, sync it, copy permissions, rename it over, clean up on failure" can drift apart in how they report errors and what they leave behind. This line filtering should go through the same whole-file replacement as every other rewrite, so a failure leaves the old file intact, no stray scratch file, and an error carrying the system's error number.

Today filterLines reads the file, builds the filtered bytes, and then does the replacement itself. If the scratch path resolves to the file being filtered, it hands off to replaceWholeFile. Otherwise it opens a QFile at the scratch path unbuffered, writes through writeAll, calls fsync on the raw handle, copies the old file's permissions, closes and checks the error, closes the original, and calls std::rename. Each failure after the scratch file is open goes through discardScratch, which closes and removes the scratch file and rethrows. This is the same sequence the shared replacement code needs, so it pulls in cerrno, cstdio and unistd.h only for this.

I want to use the shared FileReplacement class instead. It takes the target path and an optional scratch name, and an empty name means a unique file beside the target. That covers both branches in one place. When the fixed scratch name would be the file itself, I pass an empty name rather than calling replaceWholeFile. Syncing, permissions, the rename and removing the scratch file on failure then live in commit and its discard. I close the original before opening the scratch file. That is fine because its contents are already in memory, and it means nothing holds the old file open across the rename. If the scratch file cannot be created, filterLines still returns quietly and leaves the file as it was, as it does now. Callers should probably be checked to see whether they want openErrorNumber reported instead. After this, the system headers and discardScratch are no longer needed.

A test should rewrite a file under a file-size limit so the scratch write fails. It should check that an IoError carries the system's error number, that the original bytes are unchanged, and that no scratch file remains in the folder. It should also check that a successful filter keeps the old permissions, and that a file whose own name is the scratch name still gets filtered correctly.